Every item class (formulas, SQL functions, parameters, users, tables, fields, destinations and others) has its own hand-written Assign override that copies its fields one at a time. These are tedious to keep in step with the class's members, and a member that gets forgotten is silently dropped when an item is copied. Copying should come from what each class publishes. Only state that is not published should need its own code.

Today each of these classes overrides Assign, calls the base version, casts the source with SourceAs and copies members by hand. TMxUser copies password_, level_, Rights and ViewPrefix. TMxDomain copies Informations, Parent, its lists, SQLCriteria and Criteria. That copying mostly repeats what the published properties already describe. I plan to give TComponent a single Assign. It returns early for self-assignment and falls back to TPersistent::Assign when the source is null or not of this class. Otherwise it runs CopyPublishedProperties and rebuilds the children as fresh instances of each child's class, each assigned recursively. I'll then drop the per-class overrides in this header and the others.

Only state that is not published keeps an override. TMxDomain still copies SQLCriteria, because the SQL text is not stored. TMxReportRecord copies its raw record bytes besides the name. I still need to check that the members of every class whose override goes away really are published, including owned lists such as Users and Criteria. Tests should cover copying each affected class, children being replaced rather than appended, self-assignment, and a source of the wrong class.